The compressor, expander, dynamic EQ and band limiter each have their own inline overload that runs a frame and then, on the meter frame, publishes the meters. These four copies are identical and must be kept in sync. I want that "step, then meters on the meter frame" behaviour written once and shared by all band stages, with no change to the audio or the meters.

Today the band limiter header pairs its plain bandLimiterStep(state, c, bands) with an inline overload that also takes meterFrame and meters. That overload calls the step and, when meterFrame is set, calls publishBandLimiterMeters. The compressor, expander and dynamic EQ headers each carry the same wrapper, and the expander's and dynamic EQ's comments point back to compressorStep. I plan to keep one generic helper in a shared engine header that takes the step function and the publish function. Then I drop the overloads and include that header in each stage. A template over the two callables fits this better than a base class, because the states share no type. One thing to handle is overload resolution: once the overloads are gone, each step name refers to a single function, so passing bandLimiterStep as a value is unambiguous.

The chain code in frontBands and backBands has to call the helper instead of the overloads. The tests need the same update. Calls that passed false and nullptr become plain step calls. Calls that passed a real meter flag go through the helper. The existing limiter test, BandInstancesMatchTheFinalLimiter, already checks that the band meters still match the final limiter's meter on every 512th frame. The compressor test HighThresholdNeverCompressesTypicalProgram checks that its meters read 0 after the last frame. Together these should show that meters are still written on the meter frame.